Taking a transaction with many values is slower than it should be, because every drawable value looks up its row in the device's value table again. Also, a write known only from its echo is timed at zero rather than at the echo. Both should be fixed.

Today Take works out a request time and bucket and a response time and bucket. It hands Sample a raw ns and bucket for each point or mapped value. For every drawable value, Sample then calls device.values.Row(buckets_, bucket) again, even though every value on the same side of one transaction lands in the same row. There is also a mismatch when there is no request. requestNs stays 0 while requestBucket falls back to responseBucket. A write seen only in its echo therefore gets a lastNs and sample time of 0, not the echo's time.

I will bundle ns, bucket and a lazily found row pointer into a SampleTime, with one for the written side and one for the read side. Both are set in Take once the response has widened the buckets, and Sample takes one by reference so it can fill in the row once. I also set requestNs to responseNs when there is no request, so time and bucket agree. The hard part is that rows move when a series is added, probably through Follow. The cached row must be dropped then, and I need to check every path that adds a series. A test should check two things. An echo-only write should be timed and bucketed at the echo. Values taken after a new series is followed mid-transaction should land in the correct row.